The menu bar cannot be worked from the keyboard. Most of its items have no mnemonic. The main dialog also builds its menu from literal strings of its own, so the defined menu texts are never used and can drift from it. Every menu and item should have an access key, with no clash against the "&Help" button's Alt+H. The Program menu also needs the new History… command.

Today the header defines the menu texts, but only Program and Help carry a mnemonic. Quit, Advanced Mode, the Help item and About are bare words. The dialog's buildMenu ignores these defines and writes its own QStringLiterals: "Program" and "Help" without ampersands, and "&Commissioning…" and "Check network…" as one-offs. I want the defines to be the single source, with buildMenu reading them through QString::fromUtf8 because of the ellipsis. Every item gets a letter. The Help menu cannot keep Alt+H, since the "&Help" button already holds it, so the menu becomes "H&elp". Inside that menu, "&Help" is fine because it is scoped to the open menu. Check network takes N.

Commissioning and History need defines too. History goes after Commissioning, so Commissioning stays at index 2 and the Program menu grows to four actions. The commissioning test's count has to change to match. The layout test should pin down the exact texts, ampersands included, along with the object ids, History's being 32779.